When the user opens the printer set-up dialog and asks for several copies, collated or not, or for a page range, the next document that goes to the system printer should honour exactly that request: the chosen pages, repeated the chosen number of times in the chosen order. The request must apply to that one document only. A later document printed without reopening the dialog should print once and whole. If the range names pages the document does not have, nothing should be written and the user should get an error message rather than an empty or wrong file.

The system printer path already gets its destination from the set-up dialog: the existing test shows that a file named for print-to-file in `showPrinterSetup` is the one `endDoc` writes, and that nothing goes to the settings' folder. The rest of what the user sets in that dialog is a different matter. Our `Printer` builds its sheets through `print`, `newPage` and `endDoc`, and I suspect the backend paints every sheet once, in order, whatever copy count, collation or from/to range the `QPrinter` holds. That would leave the dialog offering choices that have no effect. The other possibility is that the choices stick on a long-lived `QPrinter` and quietly apply to every later job. Either is wrong, and I need to confirm which one the backend does now before changing it.

The cause is that we paint ourselves rather than handing Qt a document it paginates. So copies and ranges have to be applied when our sheets are emitted. I would rather do that in the backend than trust the driver to repeat pages. For PDF output Qt's own copy handling is not dependable, and doing it ourselves makes the result the same on every output. With a page range from–to and a count n, collated means the block of pages from through to, repeated n times. Uncollated means each page repeated n times before moving to the next. Both cases need to be buffered until `endDoc`, because the range and collation can only be worked out once every sheet is known.

The "next document only" part also needs care. Whatever the dialog stored has to be read for one job and then reset to one copy, all pages. The print-to-file name should still follow its current rule, which the test expects through a fresh file name on the following job. I need to check where the dialog's printer state is stored between `showPrinterSetup` and `endDoc`, and clear the one-shot values there, not in the settings that persist.

There are several edge cases. A range lying wholly outside the document, such as pages 5 to 6 of a three-sheet job, must write nothing. No file should be left at the chosen path, `endDoc` should report failure, and exactly one critical message should go through `MessageService`. A range that only partly overlaps probably should clip to the pages that exist, and a single-page range like 2 to 2 must work. An uncollated request with one copy is the same as a collated one.

For the test, I give a fake `DialogService` a file name, a copy count, a collation flag and a from/to range, then print a three-sheet document whose sheets carry distinct text. I read the pages back with `pdftotext -layout`, split on form feeds, and drop blank pages. That makes the test depend on poppler's `pdftotext` being installed, which is acceptable for this suite but worth noting. The cases cover three copies of page 2, two collated copies of 2–3, and two uncollated copies of 1–2.

After each case, a second print without the dialog must produce a different file containing Hoja1, Hoja2 and Hoja3 exactly once. The out-of-range case goes last. It installs a recording message service and checks for no file, a failed result and a single Critical message. At the end the test restores the previous services, the printer choice and the printer settings, so nothing leaks into other tests.